Checks do not work with shaped layouts. A layout with arrays, a permuted or word byte order, or a packet_length refuses any field carrying a check, with a message saying such layouts "do not take checks yet". Flat layouts already verify checks, and unpack_many(errors="mask") gives them a check_failed column, either a numpy bool array or an Arrow boolean column. Shaped layouts should accept checks, verify them packet by packet, and give the same check_failed column in both output forms. Users should not have to flatten a layout just to get its checksum verified.

This file builds the check_failed column for unpack_many when errors="mask". check_failed_arrow packs one bit per packet, least significant bit first, into a buffer of at least one byte, and overrides the Arrow format to "b". check_failed_numpy copies the per-packet flags into a numpy bool array and skips the copy when there are no packets. Both sit inside the anonymous namespace, so nothing outside this file can use them. That was fine while resolve_checks refused checks on any shaped layout. Once a shaped layout can resolve its check per packet through resolve_shaped_check, the shaped unpack path has to produce the same column.

I could copy the two helpers into the shaped code, but then the bitmap layout, the one-byte minimum and the "b" format would live in two places and could drift apart. Flat and shaped output have to stay identical for the same data, so I am moving both functions out of the anonymous namespace, below its closing brace, and leaving their bodies as they are. Their declarations go in the shared header next to masked_column, with a comment saying what they are for. The header also needs <memory> for std::shared_ptr. I still need to check that ArrowColumnData is visible from that header. The definitions have to follow the namespace and match the declarations exactly, or they will not link.

Tests should take a shaped layout with a check, such as one with an array field or a packet_length, and run unpack_many(errors="mask") with both numpy and Arrow output. The check_failed flags should match which packets really have a bad checksum, and should agree with a flat layout on the same bytes where one can be built. Cases to pin down are zero packets (an empty array, and an Arrow column of length 0 with its one-byte buffer), a count that is not a multiple of eight so the last byte is partly used, and no refusal any more when a check is declared on a shaped layout.